When File > Print is used on a screen whose report layout file is present but damaged, the user is told that the report does not exist. The Reports tab already names the layout file and says why it cannot be read. File > Print should give that same message, and its window should show the reason, so the user can find and fix the broken file.

In BuildWindows, every report is printed inside a try block. If anything fails and `print` is true, the exception is rethrown to the File > Print caller. That caller probably turns it into its generic "report does not exist" message. Only the Reports tab path goes on to close the progress box and tell the real failure. So a damaged layout ends up with two different messages depending on how the user asked for the report. I want to keep rethrowing for every other failure, because the print path handles those on purpose. The one case to stop rethrowing is a vb::VbError whose number is vb::err::BadFileFormat, which means the file is there but cannot be read as a layout. To test for it I need a small helper that rethrows the exception_ptr from std::current_exception() and checks the type and number. Any other exception type must give false.

A test should run File > Print over each kind of damaged layout. It should check that exactly one message is shown, naming the layout file and the reason. It should also check that one window is left open, not rendered, and that its document holds that same message text. The comment above the try block needs updating so it says that a damaged layout is reported by both paths.